Opening a JPEG picture decodes every pixel straight away, even when the picture is never drawn, or is only shown as a small thumbnail. For large camera photos this makes loading slow and does the full work up front for nothing. Loading should still reject a broken or oversized JPEG immediately, but the full-size pixel decode should happen only when something first needs the pixels. A picture drawn much smaller than its real size should be able to use a cheaper reduced-scale decode instead of paying for the whole image.

Today `readJpeg` sets up a libjpeg session and calls `decode`, which reads the header and picks BGR or CMYK output. It creates a `DibBuilder` at the image's full size, which throws `InvalidPicture` for a size beyond the limits before any pixel memory exists. It then runs `jpeg_start_decompress` and reads every scanline into the DIB's rows, converting CMYK through `ink` one row at a time. So the complete decode is paid at load. What I want is to stop at the point where the stream is known to be good, hand back a bitmap, and fill its pixels later.

The key question is when a deferred decode could still fail. For a stream with a single scan holding every component, once libjpeg has started the decode, only memory can make it fail. Corrupt data comes through as warnings and is padded, and since I allocate the whole DIB at load, its memory cannot fail later. Streams with several scans, whether progressive or one scan per component, carry tables and parameters that only the decode itself reaches. Those have to be decoded at load so that an error still turns into a refusal. `jpeg_has_multiple_scans` tells the two apart after the header is read. The single-scan check is to run the decode as far as `jpeg_start_decompress`, then `jpeg_abort_decompress`.

To share one longjmp-guarded function between the load check, the later full decode, and a reduced decode, I'll make `decode` take a denominator and a callback. The callback gets the output size and whether there are several scans, and returns where rows go, or no rows at all to mean stop after starting. The output size must now come from `jpeg_calc_output_dimensions` after setting `scale_denom`, not from `image_width`. When rows are given, I'll compare the output size with them. A deferred full-size decode writes into the DIB's bits, so it keeps the bits pointer and stride and needs its own copy of the bytes. If the caller hands over an owned buffer I'll move it in, and otherwise copy. The picture object holds the stream through a shared pointer. The bitmap's produce closure holds only a weak pointer, so the bitmap does not keep the stream alive in a cycle. Once the whole decode runs, the bytes are dropped. A failure there just leaves the rows decoded so far, like a stream that ends early.

For small drawing, libjpeg-turbo can decode at 1/8, 1/4 and 1/2 scale. I'll pick the first of those, from smallest to largest, whose rounded-up sides still cover the requested size. I'll cache the one result along with its denominator, and return nothing when no reduction fits or the bytes are already gone because the full decode has happened.

This depends on the GDI layer. It needs a way to attach a pixel producer to a bitmap that runs once before anything can see the bits: drawing, `GetObject`, `GetDIBits`, `SetDIBits`, GDI+. Questions that do not touch pixels must not trigger it, so the registry needs a non-producing lookup next to `get`, and `DeleteObject` has to use it. Otherwise deleting an unused picture would decode it first. `PictureObject` also needs a field for the deferred stream, plus a way for the reader to edit the object it just made. The callers of `readJpeg` probably need a look so they can pass ownership of their buffer where they have one.

Tests should pin several things. A baseline JPEG loads with its pixels still deferred, and its pixels match an eager decode after the first draw or `GetObject`. A progressive JPEG is decoded at load. A bad header or an oversized image is still refused at load. Deleting a never-drawn picture does not decode it. CMYK, including Adobe-inverted streams, still comes out right when deferred. The reduced path picks the expected scale, caches its result, and returns nothing once the full decode has run.